When a native setter is handed a Java string whose characters the JVM cannot lend, the bridge currently throws its own conversion error. Java then sees a PluginException saying "Unhandled exception" in place of the OutOfMemoryError the JVM had already raised. The JVM's own error should stay pending and reach Java unchanged, and the library should not be called. Separately, when a callback's listener lacks the expected method, the line written to standard error should be pinned down by a test, so that its wording does not drift unnoticed.

Today TLMjavaStringToUtf8 throws a COLerror with COL_ERROR_CONVERSION when GetStringChars returns null. In the fake-JNI suite, an exception escaping a native becomes a PluginException. So for a setter like TLMlogQuerySetHost, the OutOfMemoryError the JVM has just raised is cleared and replaced by an exception of ours whose message says nothing useful. That is the wrong way round: the JVM has already said why, and that reason is what the Java caller ought to catch.

The cause is that the string conversion reports the failure as a library error rather than as "an exception is already pending". The conversion should raise JNIjavaExceptionPending instead, which the native wrappers already leave alone. I prefer that to adding a special case in each setter, because every native that reads a string goes through the same conversion. I also prefer it to translating the failure into an OutOfMemoryError of our own, since the JVM's error already exists and throwing again would just lose it. The conversion's own test changes with it: it now expects JNIjavaExceptionPending, and it still checks that GetStringChars is asked only once and ReleaseStringChars never.

The new test in this file should follow the shape of the existing one about any exception becoming a PluginException. It creates a LogQuery and counts the standin journal. It sets faults.getStringCharsFails, calls the host setter with a fresh string, and resets the fault. Then it checks four things: the pending exception's class is java/lang/OutOfMemoryError, the journal count is unchanged (the library was not called), and after the query is released there are no open frames and no recorded violations. Clearing the pending exception before the release matters, because the release must not run with an error still pending.

The callback table gains an optional Report string, defaulting to nullptr so the existing rows stay untouched. Each row runs TLMstandinFire with standard error captured through gtest's CaptureStderr. When a row gives a Report, the test compares it with the first line of what was written, cut at the first carriage return or line feed so the platform's line ending does not matter. Only the missing-method row sets it. For that row, the text should be "tlm_java: the messageReceived event was not delivered: The listener has no such method". Lookup errors are now being treated differently elsewhere, since NoSuchMethodError is considered "not there at all". That is probably why this report is worth fixing in place. I should check that the callback path really produces that exact first line before committing the expectation.

The fake's faults are reset right after the capture ends, as before, so a failing comparison cannot leak faults into later rows. The capture must always be paired with GetCapturedStderr, even for rows without a Report. Otherwise the next row's CaptureStderr would fail, since gtest allows only one stderr capture at a time.

I also drop the #undef TLM_NATIVE after including contracts/TLMnatives.def in the export-count test. It is probably redundant because the .def file undefines the macro itself, but I need to confirm that, or the later redefinition would warn or fail. The expected count of 157 exports stays the same.